The symbol select dialog can be dragged down to almost nothing. Its tree and buttons then collapse or overlap and the dialog becomes unusable. Resizing should stop at a sensible minimum that is tied to the button size, so the layout always has room.

Today the dialog handles WM_SIZE in OnSizeMessage and lays out the tree and the Select/Close buttons to fit whatever size it gets. Nothing limits how small the user can drag it. Reacting after the fact in WM_SIZE would fight the user's drag. WM_SIZING fires while the drag is happening and hands over the proposed rectangle, so I can clamp that rectangle in place. The unit is the button size in m_button, so the minimum is 8 buttons tall and 3 buttons wide. I extend only the bottom and right edges, whichever edge is being dragged. That keeps the code simple, but a left or top drag will shift the window's far side instead. The handler does nothing when lParam is null or before TakeLayout has set m_layoutTaken, because m_button has no meaning until then.

Besides the handler, the header needs the declaration and the message map needs ON_MESSAGE(WM_SIZING, OnSizing). I'll return TRUE as WM_SIZING expects. The test should send WM_SIZING with WMSZ_LEFT and a tiny rectangle, then check that left and top stay put while right and bottom grow to 3 and 8 button sizes. It should also check that a roomy rectangle comes back untouched.